Several source files each carry their own copy of the Windows header preamble (WIN32_LEAN_AND_MEAN, NOMINMAX, windows.h) and their own way of turning a file handle or stat result into a FileIdentity. The opener of regular files repeats the volume-serial and file-index arithmetic that another file already does. The identity of a file should be worked out one way, in one place, so the copies cannot drift apart.

Today OpenRegularFile on Windows calls GetFileInformationByHandle itself and builds the identity from dwVolumeSerialNumber and the high and low file index. On POSIX it copies st_dev and st_ino by hand. The writing code has IdentityOfHandle and IdentityOf doing the same work, but they sit in an anonymous namespace, so nothing else can reach them. Every file also repeats the windows.h preamble. I will move the preamble and both helpers into a shared native_api.h. The stat helper gets the name IdentityOfStatus so the name says what goes in. Each file then includes that header in place of windows.h and sys/stat.h. Exporting the helpers is better than copying the arithmetic one more time, because a later change to how identity is built, such as widening the index, only has to happen once.

IdentityOfHandle also fills in the attributes. OpenRegularFile does not need them, so it passes a throwaway DWORD. Its failure path stays the same: close the file, set EIO, return nullptr. The stat call in the POSIX branch still needs the stat declarations, so the shared header probably has to pull in sys/stat.h. The header also needs include guards, because it is included in several places. A test should check that a file opened by OpenRegularFile gets the same identity that the guard checks compute for it. That equality is what lets the guard recognise the image file.